The conversion of a paper length in tenths of a millimetre to the designer's 96-dpi screen units is written out separately by the background painting, the background dialog rules and the sample background. The dialog owns the only named version. All of them should share one conversion so the designer, the dialog preview and the sample always agree on paper size.

Today `TBackImage::RebuildContent` computes `rounded(PaperWidth / 254.0L * 96)` inline for each side before scaling by `Zoom`. `TBackImageDialogRules::ScreenUnits` does the same arithmetic with `RoundHalfAway`, and `SampleBackground` repeats it inline as well. The three copies use two different rounding helpers. If one copy changes, the preview card, the paint area and the painted background can drift apart by a unit. I will add a single free function next to `TBackImage` and declare it in its header, documented as rounding half away from zero. The dialog rules already include that header. I am not promoting `ScreenUnits` from the dialog rules because a layout object should not depend on a dialog's helper struct. Once the function exists, `ScreenUnits` can go, and the `text_helpers` includes that only served `RoundHalfAway` can go too.

I need to confirm that `rounded` really rounds half away from zero, as the new comment claims. It probably matters little in practice: with an integer input, 96·t/254 has a fractional part of exactly one half only if 96·t leaves 127 over 254, and 96·t is even, so no exact tie can arise. Negative lengths still need a look, since `pw` and `ph` are clamped at 0 only after the zoom is applied. The existing postcard expectations of 378 and 559 units, and the 190 by 282 card size, should keep passing and now pin the shared function directly.